The benchmark for the window opened from the File menu still calls it "History": its header comment, its failure messages and its printed report all say History, and the report names the menu entry as File > History. The window is now called "Partners", and the menu entry is File > Partners. The benchmark's text should match, so that its output and errors point at the window and menu item users actually see.

The program opens the window through `open()`, times the cold and repeated openings, reads the row count from the `tblSites` table and prints medians. Every piece of text names it "History". That covers the comment at the top of the file, the `fail` messages for a window not shown (first time, again, and for the final open) and the two `printf` lines, which say "History window:" and "File > History to the window shown with its rows". The window and menu item are now called Partners, so I am renaming the user-facing wording only. The timing logic stays as it is, and so do the 1 s target check, the `tblSites` lookup and the plan fields.

I am keeping the line "it reads the history anew" as it is. There it describes the data the window reloads, the record of daily checks, not the window's name. The object name `tblSites` stays too, because the lookup has to match the real widget. Whatever `open()` triggers probably needs a look, to confirm it finds the renamed menu action and not one titled History. Otherwise every run would fail with the new "Partners window was not shown" message. A check is to run the benchmark once and confirm the report reads "Partners window" and "File > Partners" and that no error is printed.